The number of system settings lines (16) is written out separately in the startup tables header and in the file loader, and the language check reads entry 0 by a bare index. These should come from one shared definition so they cannot drift apart.

Right now the loader has its own local constant, kSettingsLines, set to 16, and it passes that to LoadTextLines and LoadProblem. StartupTables separately sizes systemSettings as a vector of 16 strings. Japanese() checks systemSettings[0] against "0". If someone changes one of the 16s, the loader and the table stop agreeing on the line count. That could leave an oversized table, or make the loader read past the vector's end.

I'm adding a shared startup/settings_lines.h that holds kSettingsLines and kLanguageEntry, and the header includes it. The local constant in this file would now collide with the shared name, so I rename it to kSettingsLineCount. It converts the shared value with a static_cast to std::int32_t, because LoadTextLines and LoadProblem take int32 while the shared constant is probably a size type. I could cast at each of the two call sites instead, but one named conversion reads better. kMessageLines and the 200 in StartupTables stay duplicated for now. A test should check that loading a settings file fills exactly kSettingsLines entries, and that Japanese() follows kLanguageEntry.